The desktop window and the command line each decide for themselves which run settings are acceptable. The window never checks the Premiere Pro setting, and its refusal messages are written separately from the command line's, so the two front ends can drift apart. Both should refuse the same bad settings, at the same limits, with the same sentence. The window also cannot accept files dragged onto it. Dropped local files should join the list just as picked ones do. Folders, web addresses and files that no longer exist should be skipped quietly.

Today `QMLFile::start_sync` passes tolerance, width, height and fps to a local `check_run`. That function holds its own limits, `kMaxFps` at 1000 and `kMaxFramePixels` at 100000, and its own sentences. `premiere` is never looked at. After the check, each value is copied one field at a time onto the worker (`x`, `y`, `fps`, `tolerance`, `premiere`, `refine`). The command line reads the same settings into separate fields on its options and rejects out-of-range values with its own "--tolerance takes…" style errors. There are two copies of the same rules, and the only thing keeping them aligned is care. The window would accept `premiere = 2`, for example.

The fix I want is one value type, `RunSettings`, that carries tolerance, fps, width, height, premiere and refine. Next to it sits one function, `settings_problem`, that returns a sentence or an empty string. Both front ends call it. I'm putting it in the engine layer rather than keeping the window's `check_run` constants and teaching the command line to mirror them. Mirroring is exactly what drifts. A shared check also gives the tests one place to compare against, and the sentences can be built from the limits themselves so the numbers never disagree with the text. `check_run` shrinks to call `settings_problem` first and then keep its run-folder and file checks. `start_sync` builds the settings once, including `refine_`, and hands the whole value to the worker. A `synco` overload takes the settings directly; it deliberately does not re-check them. The worker no longer needs the `finished3`/`skonciapp` connection, so I'll drop it while I'm in here.

The limits must stay exactly where they are, on both sides. Tolerance must be above 0 and at most 1, and NaN is refused. fps must be above 0 and at most 1000. Frame sides must be positive and at most 100000. premiere must be 0 or 1. The command line test should walk each boundary and check that parsing and the shared check agree. Its usage errors then keep only what is truly about parsing, such as "--refine takes 0 or 1".

For dropped files, the controller gets an `addUrls` taking a list of URLs. It returns what it actually added and appends those entries to the model, like the dialog paths do. The edge cases are the ones the task names. A non-file URL such as https is skipped. A local path that is a directory is skipped, and so is a local path that does not exist. Only existing regular files are added, in the order dropped.

In the controller tests I'll fold the dialog and drop cases into one data-driven test that compares both the returned list and the model's contents. The snapshot test and the one-run-at-a-time test merge into one. While a blocked run is going, `clearall` and `setRefine(true)` must not reach it, and a second start and a stray `kazidekazavrsi` must change nothing. The stub then sees the original files and settings with `refine` false. The next run sees `refine` true on a fresh thread. The refusal test builds its bad rows from `RunSettings` and expects `settings_problem`'s own sentence, including the new premiere case.

The progress test should report transcode steps out of order, as parallel transcoding can. Values reaching the GUI thread must never decrease, and 1.0 must appear exactly once, at the end. The checks that read particular log lines are tied to wording rather than behaviour, so I'll let them go and keep the status text assertions.